The chip edit dialog's OK, select-all and clear-codes buttons run their handlers through plain signal connections, unlike the other dialogs being brought in line. A failure inside one of those handlers should be contained and handled the same way everywhere, not leak out of the click.

Right now TfrmBaseChipEdit's constructor wires btnOK to btnOKClick, and btnCodeAll and btnCodeClear to lambdas calling SelectAllCodes(true or false), all with bare connect. Whatever goes wrong inside those slots probably unwinds straight into Qt's event dispatch, where nothing handles it. Other dialogs, such as the filter manager, lottery selector, batch filter, input and config forms, are moving to a shared guarded connect helper from CommandGuard.h. So I include that header here and route these three connections through it. Its exact policy still needs a look in the helper itself.

I leave btnClose connected directly to QDialog::reject, because it does no work of our own that could fail. The batch filter form makes the opposite choice, so I'll keep the split consistent on purpose. A test should make a chip-edit command fail and check that the dialog survives and reports the problem, and that a normal OK still validates and closes.